The latency probe's monitor-based timing goes wrong on a busy machine. When the graph's period grows, the pulse server can drop recorded frames. The single anchor taken from the whole run then stops matching the later part of the recording. After that slip, reference clicks and the game's clicks can be placed at the wrong times, or taken for one another, so the reported latencies are wrong. The probe should keep each heard click's time right even when the recorder loses frames partway through. It should also never confuse a reference click with a game click.

Today fitClock computes a single byFrames value. It is the minimum over all blocks that arrived after settling of arrived minus first/kRecordRate. This is the time frame 0 left the sink, anchored by the block that came soonest relative to its frame count. heardIn turns every onset frame into a time as byFrames plus n/kRecordRate. Reference clicks are matched first: the nearest onset with a lag between -0.05 and 0.1 seconds is marked in a taken vector. The song's clicks are then matched among the untaken onsets.

The trouble is that the one anchor assumes the frame count is continuous for the whole run. If the pulse server drops frames, every later block's first frame is smaller than it should be relative to wall time. A minimum taken over the whole run then mixes anchors from before and after the drop. One side of the slip gets shifted times, and the lag window is narrow enough that a reference click can fall outside it. A song click that happens to land inside the window can also be taken instead. I want the anchor to follow the count locally.

My plan is to keep a list of anchors instead of one number. For each used block, I take the minimum of arrived minus first/rate over the blocks that arrived within half a second of it. The used blocks are in arrival order, so two moving indices give the window cheaply. Each anchor stores the block's first frame and that local zero. I sort the anchors by first frame. A framesTime lookup then uses upper_bound to find the last anchor whose first frame is at or below n, and falls back to the first anchor for frames before any block. Refitting a clock piecewise would be the other option, but half-second windows are enough to carry a slip without losing the "soonest block" reasoning. The report-based byReport stays a single median, since it comes from the server's own timing and is not affected by a lost count.

On the matching side, timing alone should not decide which click is which. The reference clicks' waveform gets flipped so it begins downwards, while the game's begin upwards. The recorder stores onsetDown alongside onsets, cleared with them, and records whether the sample that crossed kClickLevel was negative. heardIn copies that under the mutex. Reference matching then only considers down onsets, with a wider symmetric 0.2 second window. Song matching skips down onsets entirely, which replaces the taken vector. One thing to note: two references could now pick the same onset. With clicks every half second, a fifth-of-a-second window keeps that apart.

Edge cases: framesTime returns 0 when there are no anchors. fitClock still returns early when no reports exist, so anchors stay empty then. The from index never passes the current block, because each block is within its own window. Onsets before the first block's frame use the earliest anchor. Frames dropped inside a half-second window still bias that window's minimum, but the bias stays local.

A test should feed blocks whose first frames jump backwards by some amount partway through. It should check that framesTime gives the right wall time on both sides of the jump. It should also check that a downward onset near a presentation is matched as a reference, and that an upward onset at the same spot is ignored for references but used for the song.